The counter-port read on the TXB card keeps two overlapping caches: one for the step in force and one for the "fast" reads past the glitch window. They share an end bound, are set in different places and must be cleared together on power-on and on the mode word, which makes the code hard to reason about and easy to break. I want one remembered span of steady reads instead, with every read value, glitch behaviour and fault masking left exactly as now, on both the virtual and the real clock.

Today `step_at` does two jobs. It works out the step in force at `now`, and on the virtual clock it also fills a step cache (`step_begin`, `step_end`, `step_index`, `step_value`) that it consults first. It returns the step's age, or `LLONG_MAX` when the counter is not yet counting. `txb_counter_port_slow` then applies the glitch tearing. On the virtual clock it also opens the inline fast path by setting `fast_begin` and `fast_value`, while the fast path's end bound is borrowed from the step cache's `step_end`. `close_fast_path` has to clear fields from both sets.

The cause of the tangle is that the step cache hardly earns its keep. Any read past the glitch window inside the cached step is already answered by the inline fast path, so the step cache only helps reads that fall inside a glitch window. In return it makes `step_at` mutate the card, and it ties the fast path's bound to another structure's field. The `counting` flag is also read twice: with acquire in `step_at`, then relaxed in the slow path to decide what to open. The two reads are consistent only because the flag never drops back mid-read.

I considered keeping the step cache and just renaming things, but the simpler route is to drop it. `step_at` becomes a pure, const computation returning the value, the index and the step's begin time. The slow path then records one span, `steady_begin`/`steady_end`/`steady_value`, through a small helper that does nothing unless the clock is virtual. The counting check moves into the slow path as a single acquire load. When the counter is standing, the span is everything from `LLONG_MIN` to `LLONG_MAX` with the faulted start value, and it lasts until the mode word clears it. When counting, the span runs from the settled time (the step's begin, plus `glitch_ns` when the index is above zero) to the step's end. A read before the settled time gets the torn mix of old and new bits, exactly as before. A read at or after it gets the clean value. Clearing becomes one function that sets begin to `LLONG_MAX` and end to `LLONG_MIN`, used in `txb_power_on` and in the mode-word write.

Edge cases: step zero has no glitch window, so its span starts at its begin, matching the old `index > 0` test. On the real clock nothing is remembered, so the span stays closed after power-on and every read computes afresh. That matters because the tick handler may read at any moment. The stored value has faults applied once, when remembered, as `fast_value` did. I will also cast the index to unsigned before xoring it with `noise`, to keep the mix input well-defined.

The card struct's cache fields have to be replaced, and the inline `txb_counter_port` has to test the new span. The power-on code no longer resets step fields. Any other code that touched `step_begin`, `step_end` or `fast_begin`, such as snapshot or debug dumps, probably exists and still needs a look.

A test should run a sequence of reads across several steps on the virtual clock and check that they equal what a fresh computation gives. It should include reads inside glitch windows, which must stay torn and deterministic for a given seed. A standing counter must read its start value with faults until the mode word, and the first reads after the mode word must restart from the start value at the new origin. Power-on must not leave a stale span behind. The real clock should give the same values without ever taking the inline shortcut.